The pedal circuit's engine runs every channel and stereo pair in single precision and rounds to float between stages, because it copies the float chain's bits exactly, down to glibc's tanhf. That keeps it slow, and the precision is no better than the float design. The engine should run the whole chain in double precision with its own arithmetic. A test build must still be able to run the chain exactly as designed (float bits on one lane) and in full double precision, so the engine can be checked against them. The pedal's sound must stay the same, and a channel must give the same result alone or in a pair.

Today `PedalCircuit::Chain` is templated only on the lane set. `OneLane` runs one circuit on floats and `TwoLanes` runs a stereo pair. The transcendental math comes straight from lanes/LaneMath.h and GlibcTanh.h. `processBlock` works in chunks of 64 with three passes: everything up to the saturator input, then `tanhOfArray` over the whole chunk, then `fromSaturator`. That last pass runs the saturating one-pole, both diode shapers, the drive filters, the tone stack and the output stage. The layout exists so tanhf bits match `processSample`. Once the engine moves to double precision and an engine-specific tanh, there is no reason to batch the tanh on its own.

I want the chain parametrised on an `Arithmetic` as well as the lane set. The Arithmetic decides how tanh, the one-pole low-pass step, the saturator's output and the tone bells are computed. The engine uses `EngineArithmetic` on `DoubleLane` and `DoublePairLanes`. The tests can plug in the circuit's original arithmetic, giving float bits on `OneLane` and a pure-double reference on `DoubleLane`. The alternative would be a second hand-written double chain, but that would drift from the float one. Keeping one chain body and passing the arithmetic in keeps the order of operations identical. That matters because a channel has to come out bit for bit the same alone or in a pair. The filters go through small `lowpass` and `highpass` helpers that defer to `Arithmetic::lowpass`, and `highpass` is x minus the low-pass. Shapers and the tone stack take the Arithmetic as a template argument on `process`.

The saturator becomes its own `Arithmetic::Saturator<Float>` holding g, h and state. The chain only asks it for y given tanh(v), so the engine can compute y = a / (1 + g·tanh(b)/b) however it likes. It is built from the stored `TptOnePole` state. On `storeState` I rebuild the one-pole from the circuit, overwrite its state with `saturator.state()`, and write it back, so the stored g and h are untouched.

With tanh no longer batched, the real bottleneck is the saturator's feedback recursion. The middle pass now runs `saturate` on sample i and `throughShapers` on sample i − 4 in the same loop, so the shapers' independent work fills the recursion's latency. Edge cases are chunks shorter than the lag. I clamp `lead` to min(4, length): the first `lead` samples only saturate, the tail loop shapes the last `lead`, and the interleaved loop runs only when length > 4. Every sample is saturated once and shaped once, in order, so the per-sample operations still match `process()`, which is now toOutput(throughShapers(saturate(toSaturator(x)))). The tone stack and output stage move to the final pass.

Generic scalars need care. `limitTo` in the envelope pre-shaper needs bounds in the lane's scalar type. `oneMinusBlend` needs a double value (1 − blend) in double lanes but the float expression in the designed chain, via `designValue`. Other files have to follow. The diode shaper's per-lane low, high and scales become lane-precision scalars, and it gets an SSE2 path for `DoublePair`. `ToneStack` drops the float rounding between bells in the engine. `processBlock`, `processSample` and `processPair` widen input and narrow output. I also add `processBlockAs<LaneSet, Arithmetic>` so tests can run a single circuit with any arithmetic. It static-asserts one lane.

Tests should pin down that the original arithmetic on `OneLane` reproduces the old float output exactly. The engine should stay close to the all-double reference run through `processBlockAs`. `processPair` should equal two `processBlock` calls bit for bit, and block processing should equal `processSample` sample by sample, including block lengths below and around the lag of 4 and across chunk boundaries. State should also survive `storeState` across blocks.